The bill panel has no landscape layout. On an 800×480 screen, finishing a ride shows the portrait bill instead of a two-column landscape version, unlike the other ride panels. We want a landscape bill whose right-column buttons act like the portrait ones, so "Назад" goes back to the execute panel. Painting a two-part background clipped to the update rectangle should not be written out again in every new panel.

The start panel's landscape version has a private helper, fill_part, in its anonymous namespace. It clips an area to the update rectangle, returns if nothing is left, and calls fill_rect with width and height reduced by one, because fill_rect covers one pixel more. The take-shift landscape panel repeats the same max/min clipping inline in its loop. The new landscape bill panel needs the same two-part fill, and a third copy invites drift. So I move it into drawing as a public fill_inside, with the same signature and same clip-and-shrink logic. Both callers then drop their local copies, along with their now-unused algorithm and brush_holder includes. The alternative is a shared helper in an account-specific header. The bill panel lives under order, though, and drawing already holds the general background painters, so drawing is the better place. The edge case is an empty intersection or one of zero width: the strict comparisons must skip the call, since passing w−1 = −1 to fill_rect would misbehave.

The other half registers panel_work_bill_hor as the landscape entry in manager_2's default table. To build it, back_image_ and finish_image_ move from private to protected in the base bill panel. A screen test at 800×480 should pin down several things: that the current panel after finishing is panel 25 and is the landscape type, that it matches a "bill_landscape" golden image, and that tapping "Назад" returns to panel 24.